Test fixtures that share the global g_repair double each reset it by hand, some in the constructor and destructor, some in SetUp. The reset logic is duplicated and easy to forget. Each fixture should get a fresh double for its lifetime in one consistent, declarative way.

Right now CommandLineStartTest assigns a default RepairDouble to g_repair in its constructor and again in its destructor, so each test starts and ends with a clean double. ScriptedRunTest does the same, and CorvixDlgTest does it in SetUp. Every fixture repeats this reset, and a fixture that forgets the trailing reset leaks state into later tests. A shared helper that resets a global when it is built and again when it is destroyed, declared as a member next to the other scoped members, removes that duplication. A fixture base or a gtest environment would be the other obvious choices, but a member keeps the setup local and sits alongside TempDirectory and ScopedResolverFile.

The constructor goes away entirely. The destructor keeps only its check that QCoreApplication::instance() is null. Member order matters. The helper must come before dir, log and resolvers so the double is reset before they are built and reset after they are destroyed. That is wider than the old constructor and destructor bracketing, whose bodies ran after those members were built and before they were destroyed. The existing tests should keep passing unchanged, and a test that observes g_repair at the start of each case should find it in its default state.